On devices with many inputs, the RtAudio driver (PulseAudio, ALSA) opens every input the device has, even though the scope only ever reads the channels chosen in its routing. Opening far more channels than needed wastes work and may fail on some backends. The stream should carry only the inputs up to the highest chosen one. When the choice moves past that, the scope should reopen to pick it up.

Today OpenStream sets the input parameters' nChannels to inputs_, the device's full count. It passes the input parameters to openStream whenever inputs_ is nonzero. Callback fills inPtr_ and reports InputCount for all inputs_. I want a separate count, streamedInputs_, worked out at opening from RoutedChannels(). It is the highest routed input index plus one, with a floor of the first two the device has, and capped at inputs_. The floor keeps a stereo pair open even when the routing picks only channel 0, so the defaults still work. I am not using the exact set of chosen channels because RtAudio opens a contiguous range from a first channel.

The stream parameters, the sizing of inPtr_, the callback loop and InputCount all have to use streamedInputs_. Close resets it to 0. It is exposed through a StreamedInputCount override so the engine can tell when a new choice lies past what the stream carries and restart. A test should pin down these cases: a device with one input, routing on a high channel, routing on channel 0 only (still two), and a reset after Close.